Scrolling the calendar month by month is slow. Each period re-runs the full event query, and that query's end-date condition matches every event that ends after the period starts, including all later ones. So the reads grow with the size of the store, not with what lies around the month. Reading a period should touch only the events near it. When the view steps to an adjacent period and nothing has changed, it should reuse what it already read. The result must still list exactly what the full query lists, in the same order.

Today, when an interval is given, custodyEventsPredicateForIdentifiers picks the actual or the planned pair of date keys, depending on matchesPlannedDates. It adds two separate comparisons: the "from" key is before the interval's end, and the "to" key is at or after its start. With a compound index on (to, from), the "to" bound only cuts one side, so a month's query walks the index entries of every later event. I want the overlap condition expressed as one period predicate over the key pair and the two bounds. Together with span-length indexes on both date pairs, the store can then also bound end dates from above using the longest event. I am keeping the same keys and the same comparisons, start-before-end and end-at-or-after-start, so results do not change.

The calendar store also needs to read only the slice it is missing when it steps from a kept period. So I am adding custodyEventsAlsoMatching, which ANDs an extra predicate onto the scope-and-interval query. The store merges the kept events with what it reads, by row order. A test should step through later, earlier and jump periods, including after moved, saved and externally written events. It should assert that the calendar's list equals the full query's list, in the same order.